The reading filter builds the parameter keys for each sensor ("Sensor:STN1:WL,Enable" and similar) in a fresh string every time, so every reading pays for a heap allocation just to look up parameters. I want that allocation gone from the per-reading path, with the key text unchanged.

Today `SensorKeys` owns its `key_` string. The constructor fills it with `SetupKey("Sensor", station, sensor, "")`, appends a comma and remembers `base_`. `For` then trims back to `base_` and appends the parameter name. Reusing the tail across the up to three `For` calls already avoids growth there. But each new `SensorKeys` starts a new string, and it is probably built per reading, so the allocation is probably paid per reading. I considered keeping `key_` as a member and reserving it, but that still allocates once per object.

Instead I make `key_` a reference to a `thread_local` buffer. Its capacity survives from one reading to the next, and threads never share it. I assemble the prefix directly with `assign`/`append`. I still need to confirm that this gives exactly what `SetupKey` with an empty last part produced, colons and all. The catch is that two `SensorKeys` alive at once on the same thread would overwrite each other's key, so I need to check that callers never nest or interleave them. A test should pin the exact key strings for a few stations and sensors, and show that repeated construction on the same thread keeps producing correct keys after longer names have been used.